Two tests in the packaging test file each build the same fake driver project by hand. PackageInterrupted and ProjectCommands both write the driver manifest for foo, the fake cargo stream that reports an executable, and the executable itself. The copies are already laid out differently, and they can drift apart when the project format or the stream shape changes. I want a single place that describes this fake project, so that both tests set it up the same way and a future format change is made once. Test behaviour must stay exactly as it is.

Today PackageInterrupted writes zarn-driver.toml, then stream, then exe at the top of each signal case. ProjectCommands writes the manifest, then its bad-exec subproject, and only afterwards stream and exe. The contents match in both tests: the same manifest text with name foo, version 1.0, class input and a virtual match. The stream is a compiler-artifact JSON line whose executable is t.path() plus "/exe". The exe is a one-byte file with mode 0755. So it is one fixture written twice.

I'll add a small free function that takes a const TempDir&, writes those three files, and sits next to wait_for_pid above the interrupt test. Its comment will say what it makes: project foo, whose fake build reports t/exe when FAKE_CARGO_STREAM points at t/stream. I'm leaving the bad-exec manifest inline. It differs on purpose (it sets an exec path) and only ProjectCommands uses it. Folding it into the helper, or adding a parameter for it, would make the shared fixture harder to read for one test's sake. I'm not turning this into a gtest fixture class either, because these are plain TEST cases with their own local TempDir, and a free function keeps that.

In ProjectCommands the stream and exe are now written before the bad-exec directory rather than after it. That order should not matter, because every file is in place before any command runs. It does need a check that no case depends on stream or exe being absent at the point where bad-exec is created, and nothing in the setup suggests that it does. In the interrupt test the helper is called inside the loop, so each case still gets a fresh TempDir with its own files. The helper must use the t.path() of the TempDir it is given, so that the executable path in the stream stays absolute and specific to that case.

No new test is needed. What pins this down is that both existing tests still pass unchanged, so the resulting file contents and modes must match byte for byte what each test wrote before.